A single repository can be written several ways: with or without a trailing slash, with the scheme and host in different cases, or with the default port spelled out. Today these spellings are not reduced to one canonical address. That matters because the address names the cache folder and decides whether the repository is the default one. Every spelling of the same repository should end up with one cache and be recognised as the default.

Refreshing has a validation step, `normalised_url`, that checks the scheme and rejects credentials, queries and fragments. Its result is used internally and nothing hands callers one canonical string. I plan to expose a small function, `normalised_repository_url(url, allow_local)`, declared next to `allows_local_repository`. It will return the serialised form of that parsed URL, and its doc comment will promise a path ending in "/". The URL standard's serialiser already lowercases the scheme and host and drops the default port, so I want to reuse it rather than hand-normalise strings. The trailing slash is the part the comment promises on top of plain serialisation. I still need to check that `normalised_url` actually appends it and that other places that compare addresses or derive the cache folder switch to this function.

The test should fix one form per repository. Both "tuf" and "tuf/" must give the slashed form. A bare host must get "/". A non-default port like 8443 must be kept. An uppercase scheme and mixed-case host with ":443" must equal DEFAULT_REPOSITORY_URL, and so must the plain lowercase address. A `file:` URL must work when local access is allowed and gain the slash. The default constant comes from the source header, so the test needs that include.